Two things go wrong in the job list today. First, a long source path is shortened in its middle as one string. That can eat into the file name, so rows for different files in the same deep folder look alike. The folders should lose letters first, and the file name should stay whole for as long as it fits. The full path should still be available as a tooltip. Second, dropping a file whose name is not valid UTF-8 loses its real bytes, so that file cannot then be opened. Dropped paths should keep the system's exact bytes.

At present the delegate's paint picks Qt::ElideMiddle for column 0 and Qt::ElideRight for the other columns, then calls elidedText on the whole string. Middle elision splits the path at its visual centre. The comment above it claims the path keeps its file name in view, but that holds only when the folders are longer than the name. A long clip name in a short folder gets cut, and the last folders, which usually tell similar files apart, vanish just as readily.

I want a staged rule for the first column. While an ellipsis, a slash and the name fit, I middle-elide only the folder part into the room left over, so the start and end of the folders survive and the result reads like "/home/user/vi…/name". If that elision leaves nothing, I fall back to a bare ellipsis before the slash. Once even "…/name" no longer fits, I show the name alone. Once the name no longer fits either, I middle-elide the name itself, which keeps its extension visible. A path with no slash, or one ending in a slash, just uses plain middle elision.

I'll pull this into a static JobRowDelegate::ShownText(text, column, metrics, width) that returns the text untouched when it fits. That makes it testable without painting. Grabbing pixels and guessing glyphs would be brittle; a pure function against QFontMetrics can be asserted exactly. The other columns keep ElideRight, and paint simply calls the new function.

The test should build its cases from the application font's widths, not fixed pixels, since fonts differ between machines. It needs to cover:
- exactly fitting, and wider than needed: unchanged;
- enough room for part of the folders: starts with "/ho", has an ellipsis, is wider than "…/name";
- exactly "…/name", and exactly the name;
- half the name's width: contains the ellipsis and still ends in ".mpg".

Every result must be no wider than the given width. I'll also check that the other columns match elidedText with ElideRight, and that the model's ToolTipRole for column 0 returns the whole path. That role probably needs a look in the model, to be sure it already answers with the path.

For drops, LocalPaths returns a QStringList built from toLocalFile. A name like "caf\xe9_\xff.avi" arrives percent-encoded as raw bytes, and decoding it into QString replaces the invalid bytes, so the path no longer names the file. I'll take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and hand back std::vector<std::string>. The signal's argument type changes with it. The signal must carry std::vector<std::string>, and that type probably needs registering as a metatype so the spy can store it as a QVariant. Whoever receives the signal has to take byte paths too. The player window's Open taking a std::string fits this, and that test copies a sample to such a name and checks it plays.

The drop test keeps the plain file, the https URL (still ignored) and the folder. It adds one URL written with raw percent bytes, and a properly encoded "été" name, which must come out as its UTF-8 bytes, so both encodings survive byte for byte.